When a public site's feed names its WebSub hub, the announcer sends to that hub even if it sits on this machine or the home network. A public feed should never be able to make us post into the user's own network. Such hubs should be refused and reported, with a clear reason, like other refused destinations.

In PlanFanOut, each WebSub hub is first checked with MaySendTo(topic, hub). If that check fails, the hub is refused with PrivateReason, which says local-address URLs are not sent to outside destinations. That covers a local URL leaking outward. It does not probably cover the opposite case, a public topic whose hub is private. Such a hub goes straight into by_hub and gets a publish request. I do not want to widen MaySendTo, because its reason text is about a different situation. So I am adding a separate helper that runs after it, with its own refusal message saying the public site's feed names a hub at a local address.

The helper splits both URLs with SplitUrl and checks the hosts with IsPrivateHost. If the hub will not split, I refuse it, since an unparseable hub should not be posted to anyway. If the topic will not split, this check lets the hub through and leaves the decision to the other checks. A private hub for a private topic, such as a local test site, must still work. Tests should cover the refusal for a public topic with a loopback or LAN hub, the pass for a private topic with a private hub, and the refusal for a malformed hub.